Localizing keywords into market phrases can call an AI provider for translations, and that call can take a long time. Today, when a localize job or a project-setup job is cancelled, the translation keeps running to the end because the job's cancellation never reaches it. A cancelled job should stop its running translation promptly rather than holding the worker and spending provider calls on a result nobody wants.

Right now add_phrases takes the engine, the project, and optional keyword ids and markets. It reads countries and keywords, calls localize_keywords for the markets that need translating, and then writes every phrase in a single transaction. Both callers run inside jobs: localize_job and setup_project_job. Each has a JobCtx that can give a stop token, but nothing passes that token into add_phrases, so the translation step cannot see a cancellation. My plan is to add a std::stop_token parameter right after the engine in add_phrases and in localize_keywords, pass ctx.stop_token() from both jobs, and forward the token to the provider. Whatever localize_keywords does with the token on its side still needs a look. A global flag or a stop token stored on the Engine would be the wrong tool, since cancellation belongs to each job and not to the engine. I'll note in the header comment that the token is the calling job's.

The tests call add_phrases directly, and they now pass a default-constructed token written as {}, which can never be stopped. That keeps their behaviour the same: with no AI provider, every market gets the label plus the manual phrase, and filters that match nothing write nothing and raise no event. A separate test should check that stopping a translation cuts it short and that no phrases get written in that case.